When rotation starts several files within the same second, their names do not list in the order the files began. The later files get a "-2", "-3" suffix, and in a plain name-sorted listing these land before the unsuffixed first file, with "-10" before "-2". Users reading the files in sequence get them in the wrong order. The names should sort by start order.

timedName turns "data.csv" into "data_YYYYMMDD-HHMMSS.csv" using the local time. For attempt 2 and later, it appends "-" and the bare number. Two things break byte-wise sorting. First, '-' sorts before '.', so "…091500-2.csv" comes ahead of "…091500.csv", the file that actually began first. Second, the numbers are not padded, so "-10" sorts before "-2". The test works around this with a custom comparator that orders by length first, but a user's file list does no such thing.

I'll switch the separator to '_', which sorts after '.', so the unsuffixed name always comes first. I'll also zero-pad the number to three digits with snprintf into a small buffer. Going by the comment, a file ends at most once a tick, so there are at most 100 files a second and three digits are enough. Past 999 the width would grow and the ordering would break again, but the 16-byte buffer still holds it. The test drops its length-first comparator for a plain std::sort and its comments say _002, _003, which checks that name order matches the order rows were written.